Thumbnails and previews decoded at 1/8 scale are still slower than they need to be. Progressive JPEGs already skip their AC scans at that scale, but baseline JPEGs are fully entropy-decoded by libjpeg even though a 1/8 decode only uses their DC values. The 1/8 path should read no more of a JPEG than that scale needs, for baseline files as well as progressive ones. The pixels must stay byte-for-byte identical to a full libjpeg decode at 1/8. Truncated or otherwise damaged files must still be reported the way they are today.

Right now `decodeJpeg` handles a 1/8 factor in one way only. If the header is progressive and `keepDcScans` succeeds, it rewrites the stream down to its DC scans and hands that to `decodeWithLibjpeg`. Anything else, including every baseline file, goes through a complete libjpeg decode. The existing test, `ProgressiveDcScans`, covers only progressive encodes across several subsamplings and restart intervals. It checks that the rewritten stream is less than half the original and that its pixels match `fullDecodeAtEighth`.

A baseline stream cannot be rewritten the same way, because its DC and AC coefficients are interleaved in a single scan. A smaller stream for libjpeg is not an option there, so the gain has to come from a decoder of our own that walks the entropy-coded data, keeps the DC values and produces the 1/8 pixels directly. I'm putting it behind `decodeEighth(data, size, header, target, pitch)` and calling it first whenever the factor is 1/8 and the image is not CMYK. The DC-scan rewrite remains the fallback for progressive files, and libjpeg remains the fallback for everything after that.

The decoder only has to cover layouts where the arithmetic is simple enough to match libjpeg exactly. Those are grey and 4:4:4 in both modes, plus baseline 4:2:0. It declines progressive 4:2:0, whose chroma still needs its AC scans at 1/8. It also declines 4:2:2, 4:4:0, 4:1:1 and the 4×2 luma layout, probably because libjpeg's upsampling of those would have to be reproduced as well. Declining is cheap, since those files just go down the existing paths. The test therefore records for each case whether the own decoder is expected to accept it, and asserts that `decodeEighth` returns exactly that.

Errors matter as much as pixels. If the own decoder quietly produced an image from a truncated or renumbered stream, the user would lose the error or warning libjpeg gives today. So it must refuse anything it cannot finish cleanly: a missing EOI, data cut short, a restart marker with the wrong number. The caller then falls through to libjpeg, which reports the problem. A second test, `DeclinesDamagedStreams`, pins this down. It covers a baseline file missing its last two bytes, one cut in half, a progressive file missing its last two bytes, one cut to a third, and a baseline file whose second restart marker is renumbered from D1 to D2. Each must parse its header and then be declined.

In the main test I'm renaming the suite to `EighthDecode` and adding baseline cases: 4:2:0 with and without restarts, 4:4:4 with a restart every MCU, grey, and 4:2:2. Each case now carries `progressive` and `ownDecoder` flags. `keepDcScans` is only exercised for progressive cases, and whenever the own decoder accepts a case, its output must equal the full libjpeg decode at 1/8 exactly. The output buffer is sized from `shrunkSize` with a pitch of three bytes per pixel.

The fuzzer needs to follow. It should run `decodeEighth` on arbitrary input (skipping CMYK) before the `keepDcScans` early return, which would otherwise hide non-progressive inputs from it. It should trap if the accepted output differs from a clean TurboJPEG reference. It should also trap if a stream the decoder accepted is not clean and its frame marker is not 0xC2, since a baseline stream we accept must decode cleanly through libjpeg. It should also check the own output against the DC-only decode whenever both exist.